The check for whether a wide string survives conversion to the system code page keeps its own copy of the code that decodes it back again. The same narrow-to-wide decoding is also written out elsewhere. I want one shared decoding used everywhere so that all these places agree on what the system code page text means.

Today `InCodePage` encodes `wide` with `WideCharToMultiByte` and returns false if `lost` is set. Otherwise it decodes the result with `MultiByteToWideChar`, passing -1 for the length. It then sizes a buffer from that, drops the terminator and compares with `wide`. The same decode steps also appear in the copy-data handler and beside the playlist code. A shared `WideFromCodePage` that takes a `std::string_view` with an explicit length is now in the string helpers, and `Utf8FromCodePage` moves there and uses it. So I can replace the whole hand-written round trip here with one comparison against `WideFromCodePage(converted)`.

I also drop the separate `lost` test. A character that cannot be mapped gets a substitute, and that substitute does not decode back to the original, so the comparison already rejects it. I still need to check whether `lost` and `lostReport` are now unused and whether the flags still need them.

Empty input should still work. With a zero length, the helper returns an empty string, which equals an empty `wide`.

Tests should pin down three cases. Text the code page can hold returns true and fills `out`. Text with a character it cannot hold returns false and leaves `out` untouched. An empty string returns true.